The report test harness creates its scratch work file itself and deletes it by name with unlink in its destructor. The application now keeps its work file through an owning object that cleans up on its own. The harness should get and release its work file the same way, so the tests exercise the path the application really uses.

Right now the harness constructor calls CreatePrivateWorkFile with an error_code and stores the returned name in workFile_, then points Run().ReportWorkFile at it. It ignores that error. The destructor unlinks the name. That free function is going away. In its place a PrivateWorkFile object opens the file, without a name if it can. It hands out a /proc/self/fd path for callers that reopen by name when that path can be opened, and otherwise the file's own name, and removes whatever it made when Remove runs or when it is destroyed.

So I make workFile_ a PrivateWorkFile member, probably declared in the harness header, which needs its own edit. I call Create and EXPECT_FALSE on the returned error so a failure shows up in the test, set ReportWorkFile to Path(), and read the file back through Path() in Produce. The destructor becomes default and the unistd include goes. A test should confirm that repeated Produce calls still read only the newly appended lines through the descriptor path.